Each tracker format's test file, for SQT, PSC, PT2, ASC and others, has its own copies of the same helpers. These include register getters for a frame (tone, amplitude, noise, mixer, envelope, shape), a column extractor, the "play or fail" and "error text or empty" wrappers, and the parameterised-case struct with its PrintTo. The copies have already drifted in naming (Noise vs NoisePeriod, Shape vs ShapeWritten) and in small behaviour. I want the SQT tests to use one shared set of these helpers, with the same names and the same results as the other formats' tests, so a fix in one place reaches every format.

Today the SQT test file defines everything it needs locally. Play reads the module and calls ADD_FAILURE with the error, or "not recognised", when there is no tune. ErrorOf returns "not recognised", an empty string, or the reader's error. There are six frame getters. Column walks the whole frame vector. FramesCase and DamageCase each come with their own PrintTo, and so do NoteCase and LevelCase. Several tests also spell out `result && result->tune` in an ASSERT with a streamed error message. The PSC, PT2 and ASC files carry nearly the same code, with differing names and a differing Column signature.

The cause is plain copy-paste between format test files. The fix is to depend on a common module_test support header that provides FramesIn, ErrorIn, HasTune, a FrameValue column getter set, a Column with an optional count, a generic FramesCase templated on the module type, DamageCase, and a PrintTo for any case with a name. This file then pulls those in with `using namespace module_test` and `using module_test::PrintTo`, so gtest's lookup finds the shared printer for the local NoteCase and LevelCase too, and their local PrintTo overloads can go. FramesCase becomes `module_test::FramesCase<Module>`.

The getter names have to follow the shared set. Noise becomes NoisePeriod, Shape becomes ShapeWritten, and EnvelopeLow, AmplitudeA, Mixer and ToneA keep their names. The envelope and mixer instantiations are updated to match. I could keep local aliases such as `Noise` instead, but that brings back the drift I am trying to remove. Renaming the call sites is cheap, and it makes test expectations read the same across formats. Re-indenting the Envelopes instantiation is only formatter fallout from the renames.

The local PutWord is renamed PutWordAt at every call site. That probably comes from the shared header or the writer support, and a bare PutWord would now be ambiguous or clash with a writer helper. I still need to check where it ends up defined, and that the argument order, offset then value, is unchanged. The byte-corruption lambdas in StructureMustHoldTogether and the calls in SamplePointing, OrnamentOutside and SamplePastTheEndPlaysZerosWithOneWarning all pass an offset and then an address, so a straight rename fits.

There are edge cases to keep in mind. HasTune must still produce a useful failure message, since the old ASSERTs streamed the error text. The shared helper should return an AssertionResult that carries "not recognised" or the reader's error, otherwise failures get less informative. FramesIn must keep the ADD_FAILURE on a missing tune and return an empty vector, so parameterised frame tests still fail loudly rather than comparing against nothing. The shared Column with no count must return the whole column, because the SQT tests compare full columns such as {15, 15, 0}. PSC and PT2 pass a count, and PT2 slices off its lead-in before calling. ErrorIn must keep returning an empty string for success, because SqtErrors cases expect that.

The tests themselves stay as they are. What needs pinning is that every existing SQT expectation passes unchanged after the switch, which shows that the shared getters read the same register indices (noise at 6, mixer at 7, amplitude A at 8, envelope low at 11, shape at 13). Test names must also stay identical, since the instantiation name lambdas still use `info.param.name`. A deliberately broken case should still print its name through the shared PrintTo.